The key-list reading needs two guarantees that the test suite does not cover yet. First, a reply the printer sends after its request stopped waiting (for example an unread capacity answer) stays on the line. The next key-list request must not take that leftover reply as its own answer, on either the pty or the driver route. Second, the driver route must accept one key-list block as long as a printer may legitimately send, such as 100 keys in a single block. Stricter handling of lists that break off must not turn a large, valid block into a failure.

Key-list reading is becoming stricter. A list that breaks off now counts as unreadable and returns -1 with the key-list message, even when some keys came first. Before, it kept the keys read so far without any message. ClosePrinterPort also now reports whether the port had to drop output on closing. Both make the reader less forgiving, and this virtual-printer suite needs to show that the forgiveness is not lost where it matters.

The first risk is a stale reply. When a request gives up or nobody reads its answer, the printer's reply still sits in the stream. If the key-list reader reads the first bytes it finds and expects a header, those leftover bytes are a stray byte before the header. Under the new rules that is a broken list, or worse, a wrong one. To reproduce it, I register three keys, AB, CD and EF, through RegisterNvGraphics on the chosen route, and wait until printer->Keys() holds three. Inside a single OnPort call I then write kCapacityRequest with WriteBytes, sleep about 100 ms so the reply has really arrived, and call ReadKeyCodeList on the same port. The test expects a count of 3, the texts AB, CD and EF, and no message boxes. Because the test is parametrised over the Pty and Driver routes, both paths get covered. How each route skips or drains a foreign reply lives in the protocol code, and it probably still needs a look for the driver exchange in particular.

The second risk is the block length. On the driver route the reply passes through the status library, so any fixed buffer there or in the parsing code would cut off a long block. Under the new rules a cut-off block reads as a list that broke off. The virtual printer takes keys_per_block, so I set it to 100 and define 100 keys named A0 through J9 with a tiny raster graphic. One block then carries all of them, 204 bytes in total. I serve the printer over TcpServer, add a cupsd queue with the test driver pointing at its socket, and open the port through a profile that names the Corlane Printer Driver. The status library folder is set only around OpenPrinterPort. The test expects 100 keys in definition order, ClosePrinterPort returning 1 now that it returns a value, and no boxes.

I could have tested the driver block length only in the protocol unit tests with a scripted exchange. That would miss the real library and queue path, where a size limit would actually bite, so a full end-to-end test fits this suite better. For the stale reply I use an unread capacity request rather than an artificially injected byte. It is the realistic way a reply gets orphaned, and it exercises whatever resynchronisation the reader does.

Both tests need the key-list reply and NV command headers for kCapacityRequest, WriteBytes and ReadKeyCodeList. Edge cases worth keeping in mind are a stale reply arriving only partly before the read starts, and a block exactly at the reader's limit. The 100 ms sleep aims to make the first case deterministic rather than to test it.